Copying a file's data into an image made by VELNEW is slower than it should be. Such an image is sparse: its free area is a hole, not allocated on disk. Today any write that stays within the destination's current size goes through the kernel copy, which is quicker only into bytes the disk already holds. Into a hole it is about a fifth slower than the buffered copy. Writes into unallocated parts of an image should take the quicker path, and the buffered path and mapped reads should also make better use of the cache.

Right now `kernel_copy_wins` calls `fstat` on the destination. If `to.offset + bytes` fits within `st_size`, it returns true and never asks whether those bytes are on disk. That rule assumed that bytes within the destination's size are already on disk. A VELNEW image has its free area as a hole, so copying into that area looks like an overwrite by size but costs what growth costs. So I still treat the in-size case as the overwrite case, but first I ask `lseek(to.fd, to.offset, SEEK_HOLE)` where the next hole starts. If that point is at or past `to.offset + bytes`, the whole range is allocated and the kernel copy wins. If a hole starts inside the range, the buffered copy wins. If `lseek` fails, I keep the old answer of true, because a filesystem that cannot report holes gives us nothing better to go on. The growth branch stays as it is: a page-aligned source offset and a 64 KiB-aligned destination offset. I am rewriting the comment so it states the hole case next to the growth case.

Some edge cases. SEEK_HOLE moves the file position of `to.fd`. The copy paths seem to work from explicit offsets, but I still need to check that nothing reads or writes `to.fd` at its current position. A filesystem without hole support usually reports the end of file as the hole, which falls under "no hole in range", and that is correct. A range ending exactly where a hole begins counts as allocated.

I am also dropping `COPY_RUN_BYTES`, the 341-sector run chosen to stay in cache. `copy_unjournaled` will then use `run_size`'s default limit, `RUN_BYTES`. I still need to check that this default gives the buffered path good runs now that it handles more of the image traffic.

Next, `MappedWalk` gets a `prefetch(offset, n)`. For a range that lies entirely inside the current mapped window, it issues `__builtin_prefetch` every 64 bytes, plus once on the range's last byte so the tail line is covered when `offset` is not line-aligned. It does nothing when there is no window or the range goes outside it, so it never maps anything or changes state. It has to be declared in the header, and it is probably meant to be called ahead of `copy`. I still need to pick those call sites.

For tests, I want a sparse destination with a hole inside the target range to make `kernel_copy_wins` return false. A fully written destination, and a range that ends right before a hole, should both return true. The growth cases should give the same answers as before. For `prefetch`, ranges outside the window or with no window must be no-ops, and data copied through `MappedWalk::copy` must come out unchanged.